The report form builds the save path and the "Die Datei wird gespeichert als:" caption in ways that only hold on systems where plain strings are UTF-8 paths and '/' is the separator. On other systems, a folder or learner name with umlauts can come out wrong. The caption's split into folder and file name can also fail: the whole path lands on the second line. The report should be saved where the caption says, with non-ASCII characters kept intact, and the caption should show the folder and file name correctly on every platform.

Today ReportPath builds the folder from fs::path(KnowledgeFilePath()) and returns the joined path through .string(). Both steps treat the narrow string in the platform's native narrow encoding, not UTF-8. On a system where that encoding is not UTF-8, umlauts in the folder or the learner's name get mangled both ways. Even the placeholder "…" used for an empty name is non-ASCII, so the default caption is affected too. edtNameChange then splits the returned string at find_last_of('/') + 1. If the path uses backslashes, that search finds no '/', the npos plus one wraps to 0, the first line of the caption is empty, and the whole path goes on the second line.

I want every crossing between std::string and std::filesystem::path to go through the toolkit's UTF-8 conversions, FileSystemPath and Utf8Path. The file name from SchoolReportFileName is converted the same way before it is joined to the folder. For the caption, I keep the value as a path rather than searching the string for a separator character. I show path.parent_path() / "" so the folder line keeps its trailing native separator, and path.filename() for the second line. Each part goes back to UTF-8 before BreakLongWords measures it. The fallback to the relative folder when fs::absolute fails stays as it is.

The report dialog test has to stop assuming '/'. It should build the expected folder the same way, from the temp directory with a trailing separator, and check that the caption is exactly that folder, a newline, and the file name. In the school-report code, the date formatting that calls gmtime_r directly also moves to a shared CivilTime helper, probably for the same portability reason.